The undo history list model doesn't build with the older clang toolchain we still support (clang 14). The code that walks the redo stack in reverse uses a C++20 ranges view that this compiler/library pairing can't handle. The model must compile there and keep listing redo names in the same order.

In orderedUndoAndRedoTaskNames the model collects action names. It takes each group of m_undoManager->undoStack() in order. It then takes the redo stack copied into redos, walking it backwards with redos | std::views::reverse, and caches the result in m_cachedTaskNames. The ranges view is what breaks the clang 14 build. The same toolchain is already forcing small rewrites elsewhere, such as copy-capturing structured bindings in lambdas and adding a user-provided constructor to a test scope. So this is part of one compatibility pass, not a design change.

The smallest fix is a plain loop over QList's crbegin()/crend() that calls (*group)->actionName(). It gives the same reverse order with nothing that isn't already available. Once nothing else needs it, the include of ranges can be dropped. I'd rather not copy and reverse the list, or index backwards with an int, because the const reverse iterators say the intent directly.

Edge cases: an empty redo stack still adds nothing, and the undo names still come first. A test should pin down that with several redo groups the names come out in reversed stack order after the undo names.